Pressing Ctrl-C or sending SIGTERM during a run just kills it. Whatever the run has already removed goes unstored, and an emulated Sleep keeps the process waiting. An interrupt should make the run end its searches, remove nothing more, store what it removed, and exit soon. A second interrupt should stop it at once.

This host file holds the process-wide state of the emulated device: the device folder and root descriptors, the trace descriptor, and a thread_local last error. Nothing in it says the run should stop. A signal arrives on the launcher's thread, but the device runs on its own thread with its own stack, so the device needs a flag it can poll. I'm adding a namespace-scope std::atomic<bool> set by WindDown() and read by WindingDown(). The launcher's OnSignal handler calls WindDown(), so the store has to be async-signal-safe. A static_assert on is_always_lock_free guards that at compile time instead of trusting the platform. A plain bool or volatile would not be well defined across threads. The load can be relaxed because the flag orders no other data. The flag only ever goes from false to true, and the device just needs to see it eventually.

The readers live elsewhere. Sleep now waits in slices and checks WindingDown(), and the searches and removals probably need to check it too; that still needs a look. A test should check that WindingDown() starts false and turns true after WindDown(). It should also check that a long Sleep in real-time mode returns promptly once the run is wound down.